When the legend is switched on, the cursor read-out box can be drawn over it and hide the series names. As the mouse moves over the plot, the legend should stay readable. Where the read-out box would cover the legend, it should sit below the legend instead, as long as the data area has room for it there.

Right now readoutBoxRect works out the cursor values at m_cursorX, builds the data area from the layout's plotLeft/plotTop/plotRight/plotBottom, and returns whatever placeReadoutBox chooses. placeReadoutBox only knows about the box size, the cursor position and that area. It knows nothing about the legend, so when m_legend is on and the cursor is near the legend's corner, the box lands on top of m_layout.legend.box. I could teach placeReadoutBox about obstacles. Adjusting the result here, though, keeps that helper simple and puts the legend rule in the one place that knows whether the legend is shown.

So after placement I check whether the box intersects the legend box, using an empty rect when the legend is off so nothing moves. If it does, I move its top to just under the legend's bottom with a small gap, a new constant kReadoutGap. The box only moves if its shifted bottom still fits within the area's bottom. Otherwise it stays where it was and overlaps, because leaving the plot is worse. A test should turn on the legend, put the cursor where the box would have covered it, and check that readoutBoxRect no longer intersects plotLayout().legend.box.